TVirtTable's LoadFromStream recognises an XML document but refuses to load it: it raises "Loading XML is not supported yet", and the DecodeHTMLEntities argument is ignored. Users who keep tables as XML (a rowset schema followed by rows) cannot read them back. The table should load such documents. When fields are loaded, field definitions come from the schema, including attributes such as required. Entity decoding should follow the flag. A document that is malformed or has no rowset schema must raise an error and leave the table as it was.

Right now LoadFromStream rewinds the stream, reads up to eight bytes, and calls vt::IsXmlStream on them. On a match it raises a DatabaseError, so XML goes no further. Only after that check does it set up the TNesting guard on FAvoidReload and call LoadInto for the binary format. What is missing is a reader that turns the document into fields and rows. I also need a way to apply the result without damaging the live table when the document turns out to be bad partway through.

I don't want to parse straight into this table. LoadInto already gives the binary path all-or-nothing behaviour. So I will build a private LoadXml that reads the schema through vt::ReadXmlSchema into a standalone TFieldDefs plus a name map, and throws if no definitions came out. It then reads the rows with vt::ReadXmlRows into a staging TVirtTable, saves the staging table to a TMemoryStream in binary, and passes that stream to LoadInto. A failure anywhere before that last step leaves this table untouched. The staging table takes the schema's defs when LoadFields is set, and otherwise our current FieldDefs. I'm assuming ReadXmlRows matches columns by name through the name map, and that needs a check. The binary format carries no field attributes, so when fields are loaded I copy each schema def's attributes onto the matching own def, and set Required on the live field from faRequired. The TNesting guard has to move ahead of the sniffing so that it covers the XML branch as well. The class header needs the LoadXml declaration.

The existing stream test feeds stubs such as "<?xml version", "<XML>" and a BOM-prefixed prolog. Those should now fail as documents without a rowset schema. They raise a plain Exception instead of EDatabaseError, and the test's expectation changes to match. It also still checks that the table keeps its 7 fields. Round-trip tests with real documents, required attributes and entity decoding are still worth adding.